The update check needs safer downloads. Right now a download is written straight into the chosen file, so a failed or cancelled transfer, or a full disk, can ruin a file that was fine. Nothing checks that the right bytes came through. Page authors want to publish the file's SHA-256 in an optional MarloDlSha256 tag, and a download that does not match should be rejected.

Two related fixes are also wanted. Pages that are not UTF-8 (Latin-1, stated in the header or a META line) should have their tags read correctly. The read-me should be saved in a place private to the user, and it should stay readable while the program showing it is open.

Today `DownloadToFile` takes an address, a file name and a text, and has no way to check what it received. Inside `Fetch`, each chunk goes to the sink through a bare `sink->write(chunk)`, and the return value is ignored. A short write therefore passes for success, and the download reports as finished even when the disk filled halfway. The sink is the target file itself, so a failed transfer also leaves a truncated file where a good one used to be.

I want two guarantees. First, only a complete download is kept, and when a hash is given, only one that matches it. Second, if anything fails, an existing file stays exactly as it was. For the second, I plan to write through a `QSaveFile` and commit only after the fetch succeeds and the hash agrees. For the hash, I considered reading the finished file back and hashing it, but that means a second pass over a file that may be large. Feeding each chunk into a `QCryptographicHash` as it is stored is cheaper. So `TResponse` gains a `sha256` field, described as the hash "of what went into the sink". It should only cover bytes that were actually written, so a write failure must not count the chunk. Every write gets checked, and a short write is continued until the device either takes the rest or refuses. A refusal aborts the reply and marks the response as failed.

On the page side, `TWfiTags` gets an optional `DownloadSHA256Tag`, "MarloDlSha256". `TWebFileInfo` gets a matching `download_sha256_` member and a `DownloadSHA256` property. That member probably needs clearing in `ClearProductValues` along with the other values. `DownloadToFile` takes the hash as a defaulted parameter, so existing callers compile unchanged and skip the check. An empty tag means no check at all. I still need to decide how the comparison treats hex case and surrounding whitespace, and comparing against the hex form of the result, ignoring case, seems right. The old comment about "the ten tags" is no longer true, so it should just say "the tags".

For decoding, `TakeTags` currently sees only the raw page bytes, so it cannot know the charset. I plan to keep the raw `Content-Type` header in `TResponse` and pass it to `TakeTags`. The header's charset then wins, a META declaration in the page serves as the fallback, and UTF-8 is the default.

For the read-me, I plan a `std::unique_ptr<QTemporaryDir>` that is created on the first read-me download and lives as long as the object. That way the viewer started for the read-me can still open the file after the download call returns. The header only forward-declares `QTemporaryDir`, so I need to check that the destructor is defined where the type is complete, or the `unique_ptr` will not compile.

Tests should cover the following cases:
- A page with a matching checksum, where the file is kept and the install prompt appears.
- A page with a differing checksum, where the download is refused with an error and a previously existing file is unchanged.
- A `sha` tag that is absent, where the download proceeds as before.
- UTF-8 pages, and Latin-1 pages declared in the header and in a META line, whose version string with a non-ASCII name must come back intact.
- Ideally, a forced write failure, for example a file-size limit, to show that a full device reports failure instead of success.